Exports go out at whatever loudness the mix happens to have, so a quiet take comes out far softer than what streaming and podcast platforms play at. Nothing tells the user or a maintainer how loud a finished movie actually is. An export should be brought to a chosen integrated loudness target. Afterwards the log should record how loud the mix measured, how loud the written sound is and its true peak. If there is no sound at all, the log should say so plainly. Then a level problem can be seen without opening the file in another tool.

Today exportMovie builds the composition, checks that there are mappings, and calls CompositionWriter::write inside a try block that turns EncoderUnavailableError into cannotCreateSession. write returns nothing, so the exporter learns nothing about the sound it produced. The writer is gaining a loudness pass. When the audio mix carries a loudnessTargetLufs, write measures the mix first and applies a gain capped at 24 dB. It meters what it writes and returns a SoundLevels value with measuredLufs, writtenLufs and writtenTruePeakDb. The exporter is the natural place to report these, because it knows the destination.

My plan is to pass the return value of write straight into a small logLevels helper inside the existing try. That way the catch still covers the write call unchanged. Each field is optional, so the helper has to handle the absent cases. With no written loudness there was nothing to measure, and I log "no sound to measure". measuredLufs exists only when a target was set, so I mention it only then. I add the true peak only when present. A loudnessText helper formats a value to one decimal with "LUFS", or "silence" when empty. I use snprintf into small fixed buffers rather than pulling in a formatting library. logLine from platform/Log.h does the output, and the filename alone keeps the line short.

Whether the file ends up at the target is for the writer's tests to pin down, for example by checking ffmpeg's ebur128 reading against the target. Here a test could check the log text for a silent export, for an export with a target, and for one with the target off.